The shortcut-creation benchmark's figures cannot be judged on their own. Today it reports a total time, the host's append time, and a catch-all "rest" that also includes the host's header look-ups. It gives no same-machine yardstick for a fair cost of a creation. It also does not show whether the first shortcut is slower than the rest, or how much memory creation uses. I want the host's header time split out from the plug-in's part. I want the plug-in's per-shortcut cost stated against a floor measured in the same run. I also want the first creation's time and the peak memory over the resident size before creation.

Today the benchmark wraps only the host's BKA_AppendMessage with a timer. It runs LumoMakeShortCut once per mail in the inbox and prints totalMs, appendMs, and "the rest" as totalMs minus appendMs. That rest is labelled as the plug-in plus the host's header and folder name. The substitute store answers BKA_GetHeader by reading the folder's whole index, so a host cost is hidden inside what looks like the plug-in's share. I wrap BKA_GetHeader the same way as the append, with a hostGetHeader pointer and a timedGetHeader that adds to headerMs. I keep the creation's header time aside in creationHeaderMs before anything else touches the counter.

The look-up of the newest mail afterwards also goes through BKA_GetHeader, presumably via FindMailInFolder. So I reset headerMs before that averageMs loop and divide by runs to report the host's share of one look-up. I restore the original BKA_GetHeader right after that loop, so the later steps run against the plain host. Those steps are the counter write, the shortcut numbers, the link line, and the host getters. The append pointer is already restored right after creation, and I leave that as it is.

For the yardstick I measure, in the same run, the file work a shortcut cannot avoid. That is one plain read of the destination folder's Folder.idx, where the new mail is looked up. It also includes one write of the settings file's bytes, flushed with fdatasync, because the counter is stored at every creation. I write to a separate bare.ini in the data folder, not to the real settings file, so the anchor does not disturb state. I read the settings bytes once beforehand with platform::readFile.

I use raw open, write and fdatasync rather than a stream. A stream's flush only reaches the kernel, not the disk, and the anchor has to include the flush the real write pays. The printed ratio is pluginEach over anchorMs. Here pluginEach is total minus append minus creation header time, divided by the number of shortcuts. The host's calls are left out as the label says, although the folder-name getter still sits in the plug-in's part. The other benchmarks being reworked alongside probably follow the same pattern of a same-run anchor.

I time the first shortcut apart. firstMs is taken from the start when it is still zero after the first iteration. It could in principle stay zero on a sub-resolution first call, but msSince on a real creation is far above that. For memory I use the resident-memory helpers. I take residentKb before, call resetPeakResident, and after creation take peakResidentKb minus the before value. This counts growth over the baseline rather than the whole process footprint, so the fixture's own setup does not inflate the number.

Edge cases: the anchor loop checks every syscall, including a short write, so a failed flush fails the run instead of giving a flattering time. The index size is printed in MB so the anchor can be read against the line count. There is nothing to unit-test here beyond the benchmark's own checks. Those checks are the existing ones that the shortcuts are stored and the newest is found, plus the new ones that the settings and index reads succeed.